On a monitor that is not at 96 DPI, or when the window moves to a monitor with a different DPI, the layout font does not match the window. It is sized from the screen's system DPI, and the control boxes are laid out in twips. Captions can then be cut off or wrapped. The font should be 8 points at the window's own DPI, so every caption stays whole at any scale.

Today `Create` gets a screen DC, reads LOGPIXELSY and sizes the face with -MulDiv(8, dpi, 72). `Choose` calls it for each candidate face, measures each one, and picks the first that fits the `Room`. So the font always follows the system DPI. The window, though, is meant to place its twip boxes at its monitor's DPI (the window file probably gets this through GetDpiForWindow when it is there, and falls back to the system DPI otherwise). When the two DPIs differ, the font and the boxes disagree. I plan to pass the DPI into `Create` and `Choose` as a UINT and stop reading the device caps. I prefer that to having the font code look up the window's DPI itself, because the window already knows its DPI and has to rebuild the font on each DPI change.

The header comment also needs fixing. It says the boxes are pixels at 96 DPI. In truth the boxes are twips in pixels at the window's DPI, while the fit rule is still defined at 96. Every caller of `Choose` has to pass the window's DPI, and a DPI change should probably lead to a fresh `Choose`, with the old font deleted. The Win32Window tests should check that captions stay whole at the window's DPI. That means scaling the check-mark width by Dpi() over the system DPI and the 4-pixel gap by Dpi()/96, and checking that the window reports 96 at the base layout.